When a picture is saved with the EXIF entries of the file it came from, the user is told only whether those entries could be read in time. They are not told whether the source file had changed since it was opened, was cut short, was unreadable, or left no room. A changed source can still hand its entries to the new file. The save should refuse entries from a file that changed, and it should report exactly why entries were dropped.

Right now storeExifBlock takes the path, the block, keepFrom and an optional cancel flag. Its ExifStep reports the run, the stored state, a reason and keepFromTimedOut, and nothing else about keepFrom's entries. The decoder gets no way to tell whether keepFrom is still the file the picture was decoded from, so a file edited since then can pass its entries into the save. My plan is to pass the print keepFrom had when it was decoded, the entries value that decodePictureFile can now fill. It goes in as a trailing defaulted keepFromPrint, so existing callers still compile, and it reaches the store command as its word(). ExifStep then carries what the decoder reported.

That report has three parts. The first is an EntriesKept value, Kept by default. The second is keptReason, which is strerror text and only filled for Unreadable. The third is the written print of the new file. I fill kept only when the run was Ok, so a crashed decoder cannot claim anything about the entries. Keeping the result as an enum, instead of adding more booleans next to keepFromTimedOut, lets the caller choose one message for each case. ExifSaveOutcome and LxExiv2Manager::save need the same fields so these values reach the notice the user sees. Tests should cover a keepFrom file altered between decode and save, which should give Changed and no entries, and a matching print, which should give Kept. They should also check that written is set only when the block was actually Stored.